When the scan library runs a session with its own reader thread, that reader logs lines at the same time as the calling thread. A captured operation can hold lines from both threads, interleaved in whatever order they happened to land. Replay compares the captured lines to the new lines strictly by position, so a run whose only difference is the interleaving between the reader and the caller is reported as a mismatch. Replay should accept any interleaving between the two threads, while still requiring each thread's own lines to match in order.

Right now `compare` walks the captured lines and the replayed lines side by side up to the longer of the two. At each index it checks that the priority matches and that the normalized text is equal or differs only in the descriptor. The first miss fills `Difference` with that index. This works for a single thread. But the capture side now sends the reader's lines that arrive during a call into that call's operation, and the reader's lines begin with the `SIG_S_READER` signature. The order between the reader and the caller is a race, both when capturing and when replaying, so comparing by position would fail often and for no real reason.

My plan is to split both lists by whether each line's text starts with the reader signature. Then I compare each group on its own, in order, using the same test as today: non-reader lines first, then reader lines. I considered sorting both sides or using a multiset match, but either would hide real reordering within a thread. Two in-order subsequences keep the real constraint.

The index reported in `Difference` should stay meaningful to whoever reads it. When a captured line exists, I report its index in the full `op.lines`. When only a replay line is left over, I report `op.lines.size()`. `d->replay` has to take the replay line at its position within its thread. The prefix test uses the unnormalized capture text, and the raw replay text, so I need to make sure `capture_op_text` and `NewLine::text` both begin with the signature in the same form. That probably holds, but it needs a look.

A test should pin down three things. Captured and replayed lines that differ only in how reader and caller lines are interleaved must compare equal. A reordering inside one thread must still fail. An extra reader line in the replay must report an index past the end of the capture.